The core header still carries an old set of romanised Japanese names next to the newer English ones. Piece kinds exist twice: as an unscoped Shurui enum (FU, KYO, … GYOKU) "numbered as PieceKind" and as the PieceKind enum itself. The side flip is called aiteOf, and Game and Clock have fields such as NingenTeban, EngineKidou and SenteJi. Readers have to translate as they go, and the duplicate kind codes can drift apart. The header should drop the duplicate names so that there is one English vocabulary. The record readers and writers in this file should keep behaving exactly as they do now.

This file reads and writes KIF and KI2 records, and it leans on the old names throughout. NAMED_PIECES maps kanji such as 成香, 歩, 玉 and 竜 to a kind code through the Shurui constants. handText walks the hand from HISYA down to FU to write each side's pieces in hand. ki2ResultLine and ki2Ending use aiteOf to work out the side not to move. The KifReader rejects a hand entry that is promoted or is GYOKU, and it rejects a drop of a promoted piece or of GYOKU. Once the header loses Shurui and renames aiteOf to opponent, none of these references compile.

The underlying problem is the duplication. Shurui says in its own comment that it is numbered as PieceKind, so every comparison against it relies on two enums agreeing by hand. Removing Shurui leaves PieceKind as the only source of kind codes. Renaming aiteOf to opponent is the same cleanup applied to the side helper. Its body stays 3 - side, so the behaviour is unchanged.

One way to do this would be to retype NamedPiece::kind, the loops and handCountOf as PieceKind. That would ripple into Referee, into handCountOf's int parameter, and into places where the kind is stored as uint8_t, such as move.dropKind. I would rather keep the int-based interfaces and write static_cast<int>(PieceKind::X) at each use. It is verbose, but it changes only spelling, and the CSA code and the stand-layout tests are being converted the same way, so the style stays consistent across the project. A later pass can narrow the types if that turns out to be worth doing.

The edge cases sit in the ordering and the bounds. handText counts down from Rook to Pawn. This only matches the old HISYA-to-FU range if PieceKind numbers Pawn 1 through Rook 7, with King 8 outside the range. Shurui's comment claims exactly that numbering, but I will check the PieceKind definition before relying on it. NAMED_PIECES must keep its order, with the longest names first, so that 成香 is not read as 成 and 香. Every entry keeps its promoted flag, and both 玉 and 王 still map to King. The King tests in the readers must still compare against the same value GYOKU had, or a hand of 玉 or a drop of 玉 would slip through.

Other files need a look too. Anything else that uses Shurui constants or aiteOf has to move over, including the CSA reader and writer, the stand-layout code and its tests. So does whatever touches the renamed Game and Clock fields: humanSide and engineSide, engineRunning and pieceTest (now bools), and the per-side ShownTime. Sashite is gone from Game, so whatever read or wrote it needs a new home, and I have not yet checked where that is. None of these field names appear in this file, so here it is purely the kind and side renames.

The existing round-trip tests should pin this down. Hand lines must come out in the same order and with the same kanji counts. KI2 result lines must name the right winner, and a written 反則勝ち or 反則負け must still map to HANSOKU_KACHI or HANSOKU_MAKE relative to the side to move. A hand containing 玉, or a drop of 玉 or of a promoted piece, must still be refused with the same messages. A check that each NAMED_PIECES entry yields the expected PieceKind would guard the numbering assumption.